LiveStream::Run is one long loop that does everything on the camera thread. It takes back returned frames, runs handed-over calls, paces software triggers, handles waits and timeouts, and deals with received frames. That makes it hard to read and change safely. The wanted outcome is the same stream behaviour, split into steps that can each be followed on their own.

Today Run keeps lastFrame, lastAlive, lastNotice, nextTrigger, triggerPeriod, lastId and any as locals. Each pass of the loop locks mutex_, swaps givenBack_, takes call_ and may return on stop_. It then requeues frames, runs the call and rereads the trigger. Next it works out the software-trigger slice, waits with CamFrameWaitNext, and branches on timeout, error or frame. I plan to move that per-wait state into a private struct Loop that belongs to the camera thread only; mutex_ guards none of it. Each phase becomes a private member, the last three taking the Loop by reference: TakeHandedOver, TriggerSlice, WaitAgain and Received. Run keeps the EndCalls guard and the bare loop.

Splitting inside the class, rather than into free functions, keeps access to TriggerNow, ReadTrigger, SendTrigger and Requeue. I must keep the exact order of operations. That includes notifying callDone_ under the lock, clamping the slice to 1..kSliceMs, and never bursting after a late trigger. WaitAgain must still tell the caller to keep waiting while a triggered camera is silent within its allowance. Tests should check the software-trigger pacing, the silence and timeout ending, and that a waiting Call still completes when the stream stops.